The loop that retries an exclusive table open while another station holds the file exists only inside one file, tied to CDbf and a path. The menu table editors also need to take tables exclusively. They should use this one retry behaviour rather than write their own copies.

Today HoldExclusively in the other file calls file.Open(path, true). While the cause is causeSharingViolation and fewer than kHoldAttempts attempts have been made, it sleeps kHoldPauseMs and tries again. It returns the last cause. Because it is bound to a CDbf and a path, nothing else can reuse the policy. I'm moving the loop into the menu helpers next to ReloadAndPublish. It will take the open as a std::function<int()>, plus the number of tries and the pause. That keeps it independent of how a caller opens its table. The old function then becomes a thin wrapper passing a lambda and its own constants, so its behaviour stays identical. The header needs <functional>. The source file needs File.h for causeSharingViolation and Sleep.h for SleepMilliseconds. The old file drops its Sleep.h include.

Edge cases: tries of 1 or less still means exactly one open with no sleep. A cause other than a sharing violation, or success (0), returns at once. A test should give a fake open that returns the sharing violation a set number of times. It should check the call count and the returned cause when the opener succeeds within the limit and when it runs out of tries.